Several test sources, and at least one source file with a message table, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are padded into hand-made columns, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what the program does.

The option-catalogue test file builds a large `kRows` table, several `cases` arrays and a few long expressions, and all of them are wrapped earlier than the formatter's column limit. The `shownText` return statement is broken before the `:` of its conditional, rows such as Power Display, SQL Display, VOL Display, Freq Step, HF Dw Chan, HF DW Mode and HAM DW Mode spill their last values onto a second line, and the `cleared` condition in the public-flags test and the `cases` pairs in the first/last-entry test are split by hand. Trailing comments in the `Row` struct and in the `StoredValuesShowTheirEntry` cases are padded with extra spaces to line up in columns the formatter does not keep.

The cause is that this layout was done by hand, or with older settings, and has drifted from the formatter configuration the project now uses. None of it is wrong as C++; it just does not survive a formatter run. Each time someone formats a file they touch, these unrelated lines churn too.

I could loosen the formatter settings or fence these tables off from formatting, but a table of rows like `kRows` gains nothing from special treatment, and exemptions tend to spread. The cleaner fix is to run the formatter over the affected files and accept its output, so the tree matches the configuration and later runs are quiet. The same pass covers the random-document helper with its long `for` lists of field pointers, the channel-conversion tests, where the `core/app/app_context.h` include moves ahead of the `core/model` headers and the comment padding goes, and the message table, where `std::pair` entries that now fit are joined onto one line.

Some outcomes look odd at first and need a check rather than a hand fix. A few rows are still too long even at the wider width, for example HAM DW Mode and the reflowed Power Display row, so they wrap at a different point than before. In the `Row` struct the comment on `count` probably stops aligning with the ones below because the `first, last` line between them has no comment, which breaks the run the formatter aligns, while `noEntry`'s comment is aligned with the one on `storedFirst, storedLast`. The `cases` arrays in the `OptionText` tests are repacked into new columns, so each entry moves position. I need to confirm that no initializer values or comment texts change along the way, especially the Chinese strings, the string literal with an embedded `\0`, and the `Case` tuples, since an accidental edit there would be a real change hidden among the formatting noise.

Nothing else has to change in behaviour: no test expectation, no table entry, no include set, only their layout and the include order. Because reordering includes could in principle expose a header that relied on an earlier include, I want to build after the pass to make sure `app_context.h` coming first still compiles cleanly. Other files in the tree probably have the same drift and should go through the same run at the same time.

No new test is needed. What proves the work is that the formatter leaves these files unchanged when run again, and that the whole suite builds and passes with the same tests and the same results as before, since every row, case and expectation keeps its values.